Several benchmark sources each carry their own copy of the same boilerplate. One piece builds a TCP/IP linkSpec field by field from an address, port and serial number. The other is a do-nothing UpdaterDisplayInterface implementation that keeps the updater quiet. The copies can drift apart, and they clutter the measurement code. The benchmarks should share one definition of each, and their behaviour should stay the same: they connect to the same endpoint with the same serial, and the updater prints nothing.

Today ProductLoad in this file declares a linkSpec and sets type to TCPIP, serialNumber, ipAddress and ipPort by hand, then passes it to Module::connectFromSpec. The file also defines a local Quiet class whose five UpdaterDisplayInterface overrides all have empty bodies, and it creates a Quiet before the repeat loop. The same linkSpec block appears in the RunSide product path and in MeasureGets, and another updater benchmark has its own identical Quiet. Nothing is actually broken. It is copy-paste that will drift the moment someone adds a field to linkSpec or a method to the display interface.

I'm pulling both into bench/support, next to Scheduling and WireClient, which already hold shared bench helpers. I'll add a TcpSpec(ip, port, serial) function that returns a filled linkSpec, and a QuietDisplay class. A helper function fits better than a small struct wrapping Module, because the callers differ. This one only connects, RunSide also attaches a SystemClass, and MeasureGets reuses one spec across rounds. A plain function returning linkSpec lets each caller keep its own flow. The argument order (ip, port, serial) differs from how the old blocks set the fields, so I need to check every call site passes serial last. Swapping it with a port would compile silently. The app/UpdaterDisplayInterface include moves into the new header, so this file no longer needs it directly.

A test only needs to pin down that TcpSpec sets type TCPIP and copies ip, port and serial unchanged. The benches should still connect and report the same figures as before.